The integer-digits entry point (decimal_integer_digits) should be as fast as the fast rounding path it wraps, and should clamp out-of-range arguments exactly as decimal_digits does. The internal digit-writing helper should also stop being exposed in the public number header.

decimal_integer_digits has to turn mode, n and max_significant into a digit_request that round_fast accepts. The clamping rule is easy to get subtly wrong. A significant request clamps n into 1..max_decimal_digits and fixes the cap at max_decimal_digits. An after_point request keeps n at zero or above and clamps max_significant into 1..max_decimal_digits. So I put that rule in one inline function in this header, beside digit_request, rather than copying it again. decimal_digits probably carries its own copy and should move to the shared one, which still needs a look. I also define decimal_integer_digits next to round_fast and mark scale_at always_inline, so the hot path inlines without relying on link-time optimisation.

write_digit_chars leaves the public header for its own digit_chars header, and the sources and tests that use it include that. Its test moves with it. Tests should pin the clamp edges: n of 0 and above max_decimal_digits, a negative after_point n, and a max_significant of 0.